The line columns that the declaration's lists and export show include three party columns, KLIC_K, KINN_K and KKPP_K. On a tax agent's line they are swapped to the organization. The file's naming of that party should not ride on these display columns. The printed book should keep showing the organization for tax agents.

Today LineValues takes the organization as an extra argument. For each line it appends three party values after the operation codes: the organization's lic, inn and kpp when pp::PrintsOrganization(e) holds, otherwise the line's own klic, kinn and kkpp. LineColumns declares those three columns to match. The test comment notes that the XML tests cover the file naming the organization. So these columns are probably redundant for the export. They also tie the line calculation to the organization only for this swap. I am dropping the three columns and the org parameter together, so the values stay the same length as LineColumns().

PrintValues keeps its org parameter, because the printed KNAM_G, KINN_G and KKPP_G still name the organization on a tax agent's line. TA19NDS_dm::calcLine has to stop passing LineOrganization() to LineValues. The tests need their KLIC_K, KINN_K and KKPP_K expectations removed. They should still check that the shown row's size equals LineColumns().size() and that the tax agent's print fields name the organization. Any datasets or screens that reference these calc fields still need a look.